The reliability tests still reach the cash through the TLogon wrapper class and its AbrirNovoCaixa call. The cash can now be opened with a Database directly, so these tests should do the same and stop depending on the logon header. That keeps them on the same path the application uses.

In this file the setup that prepares the "cash open" snapshot opens a Database, wraps it in a TLogon, and calls AbrirNovoCaixa(100, "MARIA") before copying the file to open.fdb. The cash helpers in core/cash/cash.h already take a Database, so openCash can be called on the connection itself. I'll include that header and core/app/database.h in place of core/app/logon.h. Keeping a local reference named logon bound to db keeps the edit small and matches the same replacement in the sibling reliability tests and in fillHouse.

The opening amount, 100, and the operator, MARIA, stay the same, so the snapshot holds the same open cash as before. The scope block also stays, so the connection closes before copyDatabase runs. Some siblings used AbrirCaixa and compared its result with "OK". For those, a check that openCash returns a positive number is the closest equivalent. Here the return value was never checked, so nothing changes. The existing cut-and-recover assertions should still pass against the new snapshot.